Two places read libcurl's cookie list lines, each in its own way. The request-header path splits on tabs and rejoins any extra fields into the value. The cookie-share trimming code counts tabs by hand and slices substrings. They should read a line identically, including which lines they skip and how a tab inside a value is treated, so the two cannot drift apart.

Today `ResponseHeaders::cookiesFor` calls `splitTabs`, skips lines with fewer than seven fields, and glues fields seven onward back onto the value with tabs. `CookieShare::trim` finds the first six tab positions itself, drops lines with fewer than six, and builds its expiry, domain, key and expiring line from offsets into the raw string. Both aim to do the same job: domain, tailmatch, path, secure, expiry, name, value. The offset arithmetic is hard to check, and nothing ties the two readers together. I'll add one static helper on `ResponseHeaders`, declared in its header. It returns exactly seven fields, with any trailing tabbed parts folded into the value, or nothing when the line is short. Both callers then use it.

In `trim` I rebuild the key as domain, tab, tailmatch, tab, path, tab, name. The kept prefix becomes the first four fields, then "1", then the name and a trailing tab. As far as I can tell these equal the old substrings. The expiry is read from field four. A test should pin down these points. A line with a tab in its value keeps that tab. A line short of seven fields is skipped by both callers. The trimmed key and the expiring line come out byte for byte as before, including for "#HttpOnly_" domains.